The Chinese/English language choice is defined more than once: the parameter data code has its own `Language` and the compiler has another. Windows, the ladder editor and tests convert between these copies. One shared language setting is wanted so every module agrees on it, and callers stop picking a namespace-specific variant.

Today the parameter window brings in `core::cnc_data::Language` and derives it from `workbench.language() == 0`. It maps 0 to Chinese and everything else to English. Other places, such as the ladder window's save path and the compiler tests, use `core::compiler::Language` instead. So the same concept lives in separate namespaces. `ParameterTableModel` takes the cnc_data flavour, and the compiler takes its own. I am moving to the single `core::common::Language`, which sits next to other shared items like `MessageIcon` and `Answer`. Keeping per-module enums with conversion helpers would only make the duplication permanent.

In this window the only change is the using-declaration. The selection expression stays as it is, just rewrapped. `ParameterTableModel`'s constructor still needs a look to confirm it now takes the common type, and the old cnc_data definition probably has to go. Tests should show the parameter table builds with both `Language::Chinese` and `Language::English` and gives the same labels as before.